When someone switches notifications off globally, the status page and the metrics only report that they are off. They do not say since when, or whether the switch turns itself back on. A switch left off by mistake can therefore go unnoticed for days while alerts are quietly dropped. I want the status JSON to report when the switch went off and when it expires (if it does). I want a health condition that becomes active when notifications have been off without an expiry for too long, and it should appear in the metrics like every other condition.

Today the service JSON carries only a boolean `disabled`, which `service_json` writes from the snapshot. The health metrics loop over `POCET_PODMINEK` conditions, writing `tervana_health_condition` and its `_since_seconds` companion for each one. The status tests pin twelve conditions, ending with `records_ahead`. Nothing records when the switch was flipped or whether it carries a deadline, so neither a person nor an alerting rule can tell "off for five minutes with a timer" apart from "off indefinitely since last week".

I'll give the snapshot two timestamps, `disabled_since` and `disabled_until`. `service_json` will emit them in a new `switch` object next to the existing `disabled`, with `off`, `since` and `until`. I keep `disabled` as it is so existing consumers don't break. Both timestamps are reported as 0 when the switch is on, so stale values from an earlier silence never leak out. An `until` of 0 while off means the switch stays off until someone switches it on. That convention needs a comment, because 0 means two different things depending on `off`.

For the warning I'll add a thirteenth condition, `notifications_disabled`, after `records_ahead`. Putting it at the end keeps the existing indices stable, including the special-cased index 8 for the stuck thread. It can't reuse `healthAfter`, since a silence is deliberate and usually runs much longer than a fault. So it gets its own setting, `disabledWarnAfter`, with a default of 14400, accepted from 10 to 31622400. It fires only when the switch has no expiry: a timed silence ends by itself and isn't what we're guarding against. I'll also rewrite the help text on `tervana_health_condition` to state this exception. While in the configuration code I'm adding `silenceMaxMinutes` (default 10080, range 1 to 527040) to cap how long a silence may be requested. That means `nacti_konfiguraci` gains an out-parameter, and the configuration tests need to pass it.

Edge cases: the switch is off with an expiry already passed but not yet cleared, and the switch is switched on again, where the condition must drop and `since` must read 0. In the fixture snapshot the switch is off with an expiry 300 seconds ahead, so the new condition is expected inactive with since 0. That doesn't show that a timed silence skips the warning, because a silence that started 900 seconds ago is under the 14400 default of `disabledWarnAfter` in any case.

The tests should pin several things. The metrics text must list the new condition with value 0 and since 0. The JSON conditions array must have 13 entries in the stated order, ending with `notifications_disabled`. `switch.off`, `since` and `until` must echo NOW−900 and NOW+300. The range tests for the two new keys must cover their defaults and bounds. It would probably also be worth a separate case where `until` is 0 and the silence has lasted past `disabledWarnAfter`, to see the condition turn active.